When the font changes, Window queues a deferred resize of its frame to fit the new menu bar height. That queued callback runs later against the Window and its frame without any check. If the window has gone by then, it can crash. The deferred resize should be skipped rather than touch a dead window.

Right now FontChanged queues a lambda with QMetaObject::invokeMethod, using content_ as the context object. The lambda calls content_->updateGeometry(), activates frame_'s layout and resizes frame_ to its sizeHint. Qt drops the queued call only if content_ itself is destroyed before delivery. The lambda captures `this` (the Window) and reaches frame_ through it. If the Window or frame_ goes away while content_ still lives, or teardown order differs from what I assume, the call runs on freed state. A font change close to shutdown is the likely trigger.

Rather than swapping in a different context object or adding QPointer checks inside the lambda, I want to wrap it in Guarded from the toolkit's dispatch helpers. Other toolkit code is starting to use that header, so deferred work across the toolkit would share one pattern. I still need to confirm exactly what Guarded checks before relying on it. The resize logic itself stays the same. A test should change the font, destroy the window before the event loop runs, then pump events and expect no crash. It should also confirm the resize still happens when the window survives.